A port's name, "COM" followed by its number, is built and read back in several separate places. Port discovery builds it inline. The CLI's --ports option strips a "COM" prefix by hand, and the journal reader demands an exact "COM" prefix. These copies can drift apart and accept different spellings. I want one shared way to build a port's name and to read its number back, used the same way everywhere.

Today TSerialPorts::Refresh builds the name as u"COM" + IntToStr(port.ComNumber). PortList in the CLI code checks the first three characters case-insensitively with SameName, strips them, then requires digits. The journal's RecordOf uses rfind("COM", 0), which is case-sensitive, and parses whatever follows. I'll put a builder and a parser next to ParseComNumber in the discovery code. The builder keeps the "COM" plus IntToStr form. The parser accepts "COM" in any letter case followed only by digits, and returns an optional. That way each caller decides how to treat failure. PortList still takes bare digits itself and falls back to the parser, and the journal reader feeds it the port column.

The edge cases matter here. A bare "COM" must be rejected, because the size check requires something after the prefix. "COM3x" must fail, and so must non-digit characters such as a sign. I'm not sure whether StrToInt rejects values that overflow; I need to check that. Tests should pin down "com7" versus "COM7", "COM", "COM-1", "3", and round-tripping a name through the builder and the parser.